The filter-record placement test in the PackLz suite depends on the decoder stopping at symbol 257 and leaving the record bytes unread. The decoder now reads the filter record itself, so records made of arbitrary random bytes are no longer meaningful. The test must still prove that every record sits at exactly its byte position and that the data between records decodes intact. The round-trip test also needs very short inputs, where the match search runs near the end of the data with too few bytes left to hash.

The filter test places marks at chosen positions, each carrying a record of 1, 3, 40 or 300 random bytes. It decodes up to a mark and computes the reader's bit position from the source offset, `InputEnd()` and the input position. It then compares the next bytes of the stream with the record, treating that point as "just after symbol 257". Finally it feeds the rest of the stream to the decoder as the next solid file. This works only while the decoder does nothing at 257 except stop. My understanding is that the decoder now parses the flag byte, the length bytes and the body. Random bodies of 1 or 3 bytes would then be read as real filters, or would be too short to parse at all.

I want each record to be read in full and then have no other effect. A filter number that names no stored filter does this: the decoder reads the record and ends the file, and the window, tables and match state stay as the next solid file expects. So I will build each record as a proper filter record. The first five body bytes are set to 0xFF, which gives number form 11 followed by 32 one bits, the 0xFFFFFFFE after flag 0x80. The rest of the body stays random. This means every body needs at least five bytes, so the sizes become 5, 6, 40 and 300. I could instead give the test hooks into the decoder to skip records, but an unknown filter uses the decoder's normal path and needs no test-only code.

The length encoding has three forms, and the sizes cover all of them. A body of at most 6 bytes puts body minus 1 in the flag's low bits, so 5 and 6 both take this form with no length byte. A body below 7 + 256 uses flag 0x86 and one byte holding body minus 7, which covers 40. Anything larger uses 0x87 and two big-endian bytes, which covers 300. I need to get these bounds exactly right. A record the decoder misreads would make every later check fail in a confusing way.

The check itself changes direction. The reader now stands after the record, not before it, so I compare the record's bytes backwards from the current bit position. For byte k, I compare at the reader's bit position minus (record size − k) × 8. First I assert that this position is at least the record size in bits, so the subtraction cannot underflow. The bytes from the reader onwards then form the next solid file, as before. This keeps the property that every record, and every byte between records, is checked. The test's leading comment needs rewording to match.

Separately, the round-trip test gains two tiny inputs. One is six bytes with no repeats. The other is nine bytes, "abcd" twice plus one more "a", so a match has to be found close to the end. Both reach the point where fewer bytes remain than the hash needs, which is where an encoder can read past the end or drop a match. Both are expected to round-trip at every level, with a ratio bound of 0, as the existing tiny cases already have.

The test should pin down three things: exact record placement for all three length forms, a clean restart after each record, and correct output for inputs too short to hash.